The per-block hot path of the audio processes goes through out-of-line calls it does not need. A terminal process calls each module's process through the virtual table, and its hand-out of taken blocks and end of block are separate calls, as are the ends of blocks in the node, dual-mono and multi-process paths. The block cycle should run without these calls while keeping the same behaviour.

Today handOutTaken is a single out-of-line function. It holds the fast case for exactly one output link and the slow loop that sends each block through handOutBlock. endBlock is an inline member, and it is also called from places outside the block cycle. The terminal's process calls module->process() virtually for every module in the run list. Because of this, a process's block makes calls that could be inlined, and it pays an indirect call for each module. My plan is to move the one-link fast path into an always-inline handOutTakenHere in the header and push the many-link case into a noinline handOutTakenEach, so only the rare case costs a call. handOutTaken then just wraps the inline version for other callers. I do the same to endBlock: the body becomes endBlockHere, which is always inline, and endBlock becomes an out-of-line wrapper for callers outside the cycle.

The process bodies inside the cycle (the terminal, CModNode, CModDualMono, CAudioProcessMB, and beginBlock's rare path) switch to endBlockHere. For the terminal, I move the block into a runBlock template that takes the module runner. The base keeps its virtual call, and CAudioProcessTerminal<T> calls T::process directly, since every module comes from createModule. Behaviour has to match exactly. A test should pin down the hand-out in both the one-link and many-link cases, including that descriptors without a block are skipped, that blockLength is set only when something is handed, and that released blocks are cleared at the end of the block.